Several files no longer match the project's formatting style. Include lists are out of order, with the private-files header placed before the others and grp.h mixed in among the standard headers. Some lines are wrapped or joined differently from what the formatter produces. Combined group declarations also read awkwardly. The code should be brought back to the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test file only layout is off. The parameter list of saveParametersAndPassword is split at a different place than the configured column limit calls for. The single-line for loop that calls give on the stranger's work folder and inv.txt is too long and needs its body on its own line. I am not touching logic here: the setgroups/setgid/setuid sequence and the loop over both paths stay exactly as they are. The other files get the same treatment. Their includes are sorted alphabetically, the brace initialisers and long calls are rewrapped, and the combined declaration of the struct group entry and its found pointer becomes two plain declarations. That last one is the only hand edit, and it has the same meaning.

I re-wrap the lines to match the formatter rather than hand-tuning them, because a hand layout would just drift again on the next run. There is nothing new to test. The existing ShopStaff and ResidentDriver tests should still build and pass unchanged, and running the formatter check again should report no differences.